When a copy of the program was killed while holding the show database, its lock file stays beside the database. If that folder also refuses to let files be created or removed, the next start cannot take or replace the lock. The start should then still go on, but read-only. Reading must work, any change must be refused with a clear reason before a single byte reaches the database or an empty journal there, and a later start in a usable folder must behave normally. A write that was cut off before commit must be reported, not half-handled.

Right now this test file covers one start-up case for the files beside the database: a lock or journal that is not a plain file is refused at once and named, with the database bytes and folder entries left as they were. Nothing covers the case where a stale lock exists but the folder cannot be written to. There the program can neither remove the killed copy's lock nor create its own, so it has to decide how to open the database without one.

Refusing the start outright would be simple, but the user could then not even look at the show, and a folder that refuses writes is not a damaged database. Opening read-write without a lock is worse. An empty journal left in such a folder could be filled by SQLite but never deleted, and the next start would meet a journal it did not expect. So the plan is that when no lock can be taken, the connection is opened read-only and SQLite itself refuses every write. The production start-up code and probably the error mapping in the database layer need to change for that. The refusal has to reach callers as a DbError whose cause reads "Databáze je jen pro čtení.".

The first test sets up the case directly. It runs a second copy until it reports "ready", kills it, and checks that the `.lock` file remains. It then writes an empty journal, records the database bytes, and makes the program folder refuse new files. If the platform cannot make such a folder, the test skips rather than passes falsely. Inside that folder the start must succeed without any seam message, and a read such as counting the ring "Kruh 1" must work. An insert plus an update must throw the read-only DbError. This matters both as a single statement and inside a transaction, since the transaction path takes a different route to the first write and the commit must not slip through. Afterwards the database bytes and the empty journal are unchanged, and a second read-only start in the same folder works too.

Once the folder is usable again, a normal start must show no messages and must not contain the refused ring. The lock must now hold this process's pid, checked through QLockFile::getLockInfo. That proves the stale lock was replaced once that became possible.

The second case is a write killed before commit, which leaves a hot journal, met in the same locked-out folder. A read-only connection cannot roll it back, and SQLite reports "attempt to write a readonly database". This start should fail exactly as any start that cannot undo such a write fails: one message naming the database path in native separators, saying it is read-only and the program cannot start, followed by SQLite's text. Both files must stay byte for byte as they were. The next start in a usable folder must undo the write, so that no dog has Poznamka equal to Jmeno and the journal is gone. I use a fixture with many dogs so that the update really spills into the journal.

For this I need a helper that leaves the killed copy's lock and a small ring-count helper in the test. I also rely on the refusing-folder and unfinished-write test helpers, which still need a look to confirm they do what these tests assume. The file's header comment should also state the new read-only rule.